The printed call report is laid out on the page size stored in the settings. That size can disagree with the paper code: the defaults keep 281.01 × 203.2 mm with A4, which puts the right margin 16 mm too far in. The report should be laid out on the paper it actually prints on.

The list's closing sums block also has no caption, so it reads as the last month's sums. It should carry its own caption ("All months").

Today ReportStyleOf takes a Settings and copies PrintPage as it is. A known paper code with an inconsistent stored size therefore gives the wrong print area. I want the page normalised there: StorePrinterPage(PrinterPageOf(style.page), style.page) gives a known code its own size in the record's orientation. A custom paper, code 256, keeps its size, and the header, footer and margins must not change. I also want the function to accept a SettingsValues, so a working copy of the settings in a dialog can be previewed. That means forward-declaring the struct in the header.

Separately, the total sums block gets no title. I add totalSumsTitle to the document (text entry 51) and to LayoutParams, and LayOutReport sets it as the sums block's title. Tests should pin down three things. The default settings (code 9, width 28101) yield 29700 × 21000 landscape, with the print area's right at 29700−2000 and bottom at 21000−2500. A custom paper stays 15000 × 20000. The page-2 sums block carries the caption.